Streams have a slot for a progress indicator, but nothing can attach one, and the begin/advance/end hooks do nothing. Callers want to attach an indicator to a stream so that reads and writes report progress through it, and so that the user can cancel a long transfer from it.

Today the stream holds a `fProgressIndicator` pointer that is always null. `_ProgressBegin`, `_ProgressEnd` and `_ProgressReport` are empty stubs, and their comment says the indicator class is not in the toolbox yet. The destructor already calls `_ProgressEnd`. I am adding a public `SetProgressIndicator`/`GetProgressIndicator` pair. The setter retains the new indicator, releases the old one and ends any open session before swapping. The destructor also has to release the indicator. I need a `fProgressSessionOpen` flag so begin and end stay balanced: begin does nothing if a session is already open, and end does nothing if none is. This keeps the destructor's call harmless and keeps a reopened stream from nesting sessions.

A read session uses `DoGetSize()` as its maximum, and -1 when the size is unknown or zero. A write session always uses -1. If `Increment` returns false, I report `VE_STREAM_USER_ABORTED`, but only when `fLastError` is still OK, so an earlier error is not hidden. The setter also calls `_UpdateDirectLimits`, because the fast paths probably have to avoid skipping reports; that function still needs a look. Tests should cover: balanced Begin/End across open, close and destruction; the aborted error when the indicator refuses; and retain/release counts when the indicator is replaced or cleared.